Asking an icon or cursor file for an entry past the last one in its directory fails as "damaged", the same as a broken file, so callers cannot tell a finished file from a bad one. That case should fail as past the last page, as other multi-page formats now do. Separately, cursors holding a PNG entry, such as the 256×256 ones ImageMagick writes, do not load and should.

Today ReadDirectory reads the entry count from the directory header. For any index that is negative or not below that count it fails with TRVLoadEnd::Damaged. Callers walking the pages one by one get the same verdict at the normal end of the file as for real damage. I will keep Damaged for a negative index and for an empty directory (count of zero), since neither is the end of a valid page run. When count is positive and index is at or beyond it, I will fail with PastLastPage. This matches the DCX, TIFF, WIC, DICOM and AVI readers, which separate the same cases.

In ReadIconOrCursor, the PNG signature check is gated on !cursor, so a PNG entry in a .cur file is probably misread as a BMP entry. ImageMagick writes such 256×256 PNG entries in cursors too. The hot spot is stored in the directory, not the image data, so the stream can go straight to ReadPNGStream, as it already does for icons. Tests should cover: index equal to count gives PastLastPage; a negative index, and any index in an empty directory, give Damaged; a cursor with a PNG entry loads.